The Karvo controls can persist themselves and fire events, but a container still cannot host them as real controls. A host cannot hand one a client site, have it draw windowless onto the host's own pixel surface, or open its colour and font property pages through the Properties verb. A new control also ignores the container's ambient font and always starts with the fixed default. Hosts that are not Qt programs must work too. The controls should draw straight into the memory the container lends them, and new instances should take the site's font when it has one.

Today the shared control support offers stream and property-bag persistence plus defaultAmbientFont, a fixed 8.25-point font at weight 400. InitNew uses that font no matter where the control sits, because the control keeps no client site to ask. The control template implements dispatch, the two persistence interfaces and IConnectionPointContainer. I am adding IOleObject, IOleControl, IViewObject2 and ISpecifyPropertyPages to it. The work that does not depend on the template goes into free functions in this file, so every effect shares one copy.

For drawing, the HDC the container passes points at a DRAWSURFACE record. I check cbSize against the record's size, check for a null bits pointer, positive width and height, and a stride of at least width times four. I accept only SURFACE_RGB32 and SURFACE_ARGB32_PREMULTIPLIED and return E_INVALIDARG for anything else. Then I wrap the bits in a QImage without copying, build a gdi::EffectSurface over it, apply the record's clip, and let core.paint draw into the bounds. The catch is in EffectSurface: it converts any target that is not RGB32. Calling convertTo on an image over borrowed memory gives a private copy, so a premultiplied host surface would never see a pixel change. EffectSurface therefore has to take premultiplied ARGB as it is, with its pixels read as opaque. That fits, since the effects draw opaque colour. Converting on my side and copying back would work, but it costs a full copy on every draw.

Drawing text needs a QGuiApplication, and a host that is not a Qt program has none. I swap the QApplication include for QGuiApplication, because widgets are not needed here. If QCoreApplication::instance() is null, I create an off-screen application on the calling thread. Its argc and argv are static because Qt keeps references to them. Controls are used on the thread that created them, so creating the application lazily on first draw is probably fine. It does need a look if a host draws from more than one thread.

The Properties verb shows OleCreatePropertyFrame with the colour and font page ids, captioned with the effect's user type name. propertyPages sets cElems to zero before allocating, so a failed CoTaskMemAlloc leaves a consistent CAUUID, and it returns E_OUTOFMEMORY in that case. userTypeOf copies the UTF-16 name with its terminator into task memory. Both return E_POINTER when given a null out pointer.

ambientFontOf reads the site's ambients. It falls back to the default font when there is no font, when the font does not expose IFont, or when the IDispatch query or StockFont::assign fails. Otherwise I let a StockFont holder take the font and hand back its attributes. That way the one rule that turns font attributes into stored form is reused rather than copied here. InitNew in the template then calls it with the readAmbients result of the current site.

The test that matters most is drawing in place into lent memory. For both RGB32 and premultiplied ARGB, I wrap a caller-owned pixel buffer, draw white text through EffectSurface, and check after the surface is gone that the caller's buffer itself changed. Tests for drawOnSurface rejecting a short cbSize, a narrow stride or an unknown format would be worth adding, along with one checking that propertyPages lists exactly the two pages.